The "Open Bridgehouse" action builds its URL from whatever settings are stored now, not from the configuration the running service was started with. After the settings are edited, the link can point at the wrong scheme, host or port. The URL should match the service that is actually running.

At present the AppSettings header has a scheme helper and a JSON helper that read the stored settings: serverScheme() goes through sslEnabled(), and getConfigData() serialises getConfigStore(). The controller's guiUrl probably calls these directly. Once a user saves new settings without restarting, the stored values no longer match the running service, so the opened URL goes wrong. The controller therefore needs to work from one ConfigStore_t snapshot, the one it launches the service with. Keeping the start-time scheme, address and port would let guiUrl use them, and fall back to a fresh getConfigStore() when nothing has started yet.

I am adding overloads that take a ConfigStore_t: serverScheme(config) reads httpsServer.enable, and configData(config) produces the JSON. getConfigData() becomes configData(getConfigStore()). I am not building a new store on every call, because the scheme and the JSON must come from the same snapshot. The existing no-argument functions stay as they are for other callers. Tests should check that changed settings do not alter the opened URL until the next start. They should also check that 0.0.0.0 still maps to loopback.